Record and folder names that contain emoji should render correctly in labels drawn on the desktop: the emoji should appear as its colour glyph, not as an empty box or a shape in the label's text colour. We need a regression test so a missing colour-emoji font or broken font fallback is caught, with a hint about the likely cause.

Text in labels is laid out through Pango via the desktop services that `ViewRenderer::installDesktopServices()` sets up. Pango falls back to the colour emoji font for characters the UI font lacks, so the grinning face should draw in its own yellow. If that font is missing, or the drawing path flattens glyphs to the text colour, the user sees a box or a black silhouette. Nothing in the drawing tests checks this today. Rather than comparing against a stored image, which would break with font versions, I count strongly yellow, nearly opaque pixels. The label is 60 by 40 with black text at 28 points, so any yellow can only come from a colour glyph.

The test samples every half point and expects more than 100 matches. The failure message names fonts-noto-color-emoji, because on a test machine a missing package is the likely cause. Like the truncation test, it resets `TextMeasurer::setCurrent(nullptr)` at the end so the installed measurer does not leak into later tests.